Several windows (Mixer, Gastronom, MoyaProviziya, FishOcenka, Statistica) build their "Закрыть"/"Свернуть" style caption buttons by hand. Each one repeats the same geometry, centring, transparent colour and Verdana setup, plus the bold-on-hover wiring. Small differences are already creeping in between copies. We want one shared way to build these caption buttons so they look and behave the same everywhere.

Today each window sets up its caption button on its own. It either calls makeSpot or catch_ui::action, then sets the text, centre alignment, a transparent style with a colour, and verdanaFont(8.25), or 9 in Statistica. It then connects HotSpot::hovered to sw::setBold(spot, true). The copies have drifted. Some use catch_ui::setTextColour and some use a stylesheet. Some connect hovered with the window as context and some with the spot. I'll declare two helpers in the sw widget header next to HotSpot. makeCaptionSpot takes a twips rectangle, text, colour and an optional point size defaulting to 8.25. boldWhileHovered connects hovered using the spot itself as the context object.

The bold state is only turned back by each window's own mouse-move handler, because the spot keeps the moves over itself. I should say this in a comment so callers don't expect the helper to unbold. Every call site then collapses to one helper call. The kDark constant in Mixer goes away. A test should check that the helper gives the same geometry (tw-converted), alignment, colour and font size as the hand-built versions, and that hovering the caption sets it bold.